The state reader measures how deeply a document nests before handing it to JUCE's parser, so that deep nesting is refused instead of overflowing the stack. JUCE also accepts forms the scan does not follow: a comment inside a tag, angle brackets inside an attribute value, attributes with no space between them, a space after "<", and a stray "</>". For such text the depth count means nothing. The reader should refuse these documents rather than trust a count it cannot vouch for.

nestingDepth counts element depth ahead of parsing, and parseDocument uses that count to refuse text that nests too deeply, while still accepting nested("n", 64). The count is only sound if the scan reads tags the same way JUCE does. JUCE is lenient, though, and it recurses once per element. Text that JUCE reads one way and the scan reads another could therefore nest deeply without the scan seeing it. The fix is to make the scan strict. Whenever it meets something it cannot follow with confidence, it returns -1, and parseDocument treats -1 as a refusal. I prefer that to copying JUCE's leniency into the scan, because every quirk copied is another place where the two could still disagree. Refusing what the scan does not understand fails closed.

The scan probably needs checks for the "<" right after an element or end-tag start, for "<" and ">" inside quoted values, for missing whitespace between attributes, for comments inside a tag, and for empty closing tags. The test should pin three things for each of the five forms: JUCE still parses it, nestingDepth returns -1, and parseDocument returns nullptr. The existing nesting and declaration tests still need to pass.